The console page always reports the same port in its header, whatever port the HUD server is actually listening on. When the server runs on a different port, the dashboard shows a wrong value, which misleads anyone reading it. The page should show the port the server is really serving on, passed down from where the server knows it, while every other value on the page renders exactly as it does now.

Today render_console_page takes only the status snapshot. It walks the template's placeholders (node id, hit ratio, blocked, visitors, services, threats, sample domain) and fills each from the snapshot. The port has no placeholder, so the "Port: 8080" text in the header is probably written straight into the template and cannot follow the real listening port. The snapshot is engine state and has no business knowing the network port. So rather than adding a field to StatusSnapshot, I'll pass the port as a second argument. I'll add a port slot to the Slot enum and the name table, which grows from 7 to 8 entries, and write the value with fmt::format_to as a plain decimal. A std::uint16_t formats only as digits, so it needs no HTML escaping. The template itself still needs a look so that "{{port}}" replaces the fixed number.

The port then has to reach the renderer. route_hud_request and console_page each take a std::uint16_t port, and the server calls the router with the port it bound. The header declarations and their comments change to match. The existing page tests pass 8080, and their expected header text ">short</span> | Port: 8080<" stays the same. That alone would also pass if the number were still hardcoded, so a test should render with some other port and check that exactly that number appears in the header.